The desktop sources sit in one flat include namespace. Window headers and core app headers are reached by bare names, so a reader cannot tell whether a header belongs to the Qt windows layer or to the app core. Spelling is also uneven: "NotepadColor" next to "ChangeColour", and "Scan3d" next to "Scan3D". I want includes that say which layer a header comes from, and names with one consistent spelling, so the code is easier to navigate and to keep tidy.

Right now the notepad window includes its own header and its neighbours with bare quoted names such as "Dialogs.h", "Program.h" and "QtConvert.h". It also reads and writes the option `look.NotepadColor` in `ApplyLook` and `ChangeColour`. I am qualifying every include by layer. Program.h belongs to the app core, so it becomes "app/Program.h". The window pieces, meaning the notepad's own header, Dialogs, FindDialog, MessageWindow, QtConvert and ToolIcons, all go under "windows/". The app include sorts first. I prefer paths relative to a shared root over adding every directory to the include search path, because the point is that the layer shows up at the point of use.

The options field also gets the British spelling, `NotepadColour`, to match `ChangeColour` and `ChooseColour`. The options struct itself has to rename the field, and any other readers or writers of it, probably the appearance window and option loading, need a look so nothing still uses the old name. Behaviour stays the same: the Base palette colour and the chosen colour are handled exactly as before. The same move touches the main window, the desktop program, the tests and `Scan3dWindow`, which becomes `Scan3DWindow` with the `Scan3D` member, and `View3D`, which becomes `Viewer3D`. The build files have to agree with the new layout. The existing notepad tests, which change only their include paths, should pin down that the notepad colour still round-trips through the options.